When a puzzle file is laid, the message windows translate "how many cells" as a phrase of its own, separate from the sentence around it. Translators then cannot pick the right plural form or reorder words for their language. The count should be part of its sentence's single translatable text.

In the pseudo-language test, each message window is checked for brackets, and the expected number of separately translated pieces per message is listed in texts, currently 3, 2, 1, 1, 3. The comment names three kinds of embedded phrase: where the text came from, how many cells, and which character. The cell count being its own phrase is the problem. A sentence such as "N cells" stitched from separate translations cannot take a plural form, and translators see the count without its sentence. I would rather make the count an argument of the enclosing sentence's translation, so the plural-aware mechanism probably applies, than keep it as a standalone bracketed phrase.

The source and character phrases stay separate, because they really are reusable names. The message-building code has to change wherever the count is built. In the test, the first two messages probably carry a count, so each loses one piece, and the expectation becomes 2, 1, 1, 1, 3. The test should still require every message to be bracketed and the message count to stay the same.